The two hint label constructions in the `TfrmQuestion` constructor are not laid out the way the project's formatter would lay them out. This leaves formatting noise that shows up whenever the file is reformatted. Bring them into line with the configured style, with no change in behaviour.

In the `TfrmQuestion` constructor, `hint1` is built with a single `Label(this, "lblHint1", QStringLiteral(...))` call. That line runs past the column limit. `hint2` is split so that the whole call sits on a continuation line after the `=`. The formatter would break these the other way round. It wants `hint1` wrapped after the `=`, because the whole call then fits on one continuation line. It wants `hint2` kept on the declaration line, broken after the object name, with the `QStringLiteral` aligned under the first argument.

I am only moving whitespace and line breaks. The object names, the string text (including the `%s` placeholders) and the call order stay exactly as they are. I leave `hint3` alone, since it already fits. No test is needed beyond confirming that the code builds and that running the formatter on the file leaves it unchanged.